Search only works when blobs live in the local SQLite store. Now that the blob store can also sit on PostgreSQL, shared by several backend processes, retrieval still reads blob rows, chunk siblings, snippet totals and posting segments straight off a SQLite connection. So it cannot search a PostgreSQL-backed store at all. Retrieval should work the same whichever engine holds the blobs: the same hits, the same scoring order and the same chunk line offsets. The FTS5 path should stay available for older SQLite stores that have no posting lists.

Today `RetrievalEngine::search` runs inside `blobs_.database().read` and passes the raw `Db&` everywhere. `chunk_lines` prepares a `SELECT id, line_count FROM blobs WHERE path = ?1` once and runs it again for each sibling chunk. `listed_snippets` builds a `postings::SqliteSegments` over the connection and falls back to counting `blob_fts_docsize`. The scoring loop reads each candidate blob with a prepared statement and decodes its content by hand. Every piece assumes SQLite, so a PostgreSQL store has no way in.

The blob store now offers `blobs_.read` with a `BlobView`. The view exposes `segments()`, `blobs_at(path)`, `blob_count()`, `read_blobs(ids, callback)` and `sqlite()`, the last only for FTS5 on blob schemas before 4. I mean to route everything through that view rather than branch on the engine inside retrieval. That keeps the SQL for each backend inside the store, next to its schema. `term_counts` and the FTS5 candidate query still need a connection, but only when the store has no postings. They get `view.sqlite()` as a `Db*`, which is probably null on PostgreSQL. Those paths only run without posting lists, so a null pointer should never be dereferenced there, though I want to confirm that the PostgreSQL store always reports `has_postings()`.

The candidate read changes shape. `read_blobs` hands records to a callback in whatever order the backend picks. The old loop walked `by_blob`, a `std::map`, in id order, and scoring and `per_file` accumulation depend on that order. So I collect the records and sort them by `id` before scoring. Blobs that are listed in memory but not yet committed used to be skipped when the row was missing. Now they are simply absent from the records, and `by_blob[blob_id]` is only looked up for ids that came back. Decoding content moves into the store, since `BlobRecord.content` is already decoded.

`listed_snippets` used `blobs_.size()`, the in-memory count. On a shared PostgreSQL store that only reflects names this process has seen, so the per-blob average would be skewed. Instead I ask the view for `blob_count()` and cache it under `#blobs` in the same map and mutex as `#snippets`. That way both are refreshed together when the generation moves on, assuming the cache is cleared on a generation change as the `df_generation_` handling suggests. The comparison becomes `std::max<int64_t>` to match the new signed count.

The scope fingerprint also needs care. On PostgreSQL, `wait_searchable` returns a generation rather than the highest stored id. A fingerprint built from that alone might not change when new blobs arrive, so I take the larger of `*searchable` and `blobs_.max_id()`. For SQLite this probably changes nothing, since searchable is already a max id there.

Tests should check that a query against a PostgreSQL-backed store returns the same hits and scores as the same blobs in SQLite. They should cover a chunk past the first whose offset comes from a listed sibling through `blobs_at`, and the fallback to `kDefaultChunkLines` when no sibling is in scope. The snippet estimate should use the store-wide blob count, not the process-local one. Result order must stay stable when `read_blobs` yields out of order. Finally, an old SQLite store without postings must still search through FTS5.